Searching a very deeply nested folder tree can run out of file handles. The folder walk seems to keep a folder open for every level it descends, so a deep enough tree, or a low open-file limit, makes it fail or quietly miss files near the bottom. The search should find every file however deep the tree is, using only a small, fixed number of open folders.

My reading is that the walker probably keeps each directory stream open while it recurses into subfolders. That means the number of open descriptors grows with depth, and opendir starts failing once the process hits RLIMIT_NOFILE. The fix I want is to read all of a folder's entries, close it, and only then descend. That caps the walk at one open folder at a time. It must not break the existing HostileTreeIsWalkedOnceEachDepthFirstAndEnds guarantees: each entry is visited once, the order stays depth-first, and files below a folder stay contiguous. Raising the descriptor limit, or letting a library walker manage its own handle budget, would only move the ceiling, so I am restructuring the walk itself. I still need to check the walker's code to confirm where the handles stay open.

The test should force the failure rather than depend on the machine's limit. It builds 150 nested "d" folders with one bottom.sch at the bottom. It counts current descriptors from /proc/self/fd, which overcounts slightly and so gives some slack. It then sets the soft limit to that count plus 8, walks, and restores the limit before asserting, so a failure cannot leak the tight limit into later tests. The assertion pins the result to exactly that one file. The test needs dirent.h and sys/resource.h, and it assumes Linux /proc.